In the folder-listing ordering test, the braced list of file names is split across two lines. This does not match how the project's formatter lays out a range-for over a long initializer list. The code should read the way the formatter would write it, so that formatting checks stay quiet and later edits do not churn.

The test EntriesInTheOrderOfNames writes nine files into a temp dir in a range-for over a braced list of C string names. It then checks that FolderEntries returns them in the order given by the expected vector. Right now the list breaks after "_x.mp3", and "A.mp3" sits alone on a continuation line aligned under the first name in the list. That is probably not what the formatter produces under the current line-length limit. The likely result is a diff whenever someone runs the formatter on this file.

I'll break the line right after the colon instead, so the whole initializer list sits on one indented continuation line. The set of names and their order stay exactly the same. The WriteFile call and the expected vector stay the same too, so the test still pins the same sorting, including the Cyrillic names, the leading underscore, and digits sorting as text ("10" before "2"). Nothing else needs to change, and no new test is needed because behaviour is untouched.